The disc server tests carry their own scratch folder and raw POSIX socket client, duplicating the shared test helpers. They should use the shared scratch folder and loopback sockets. That requires the shared folder to accept plain string contents and the shared connect to allow an optional source address.

The shared ScratchFolder can only create files from a std::vector<uint8_t> through MakeFile. The server tests' private ScratchFolder had a Write(name, bytes) that took a string, and their fixture and tests hand it string contents such as image bytes and accounts text. To drop that private class and alias the shared one without touching every call site, I'm giving the shared folder a Write that takes a std::string_view. It opens PathOf(name) with binary and trunc, writes the bytes, throws runtime_error if the stream fails, and returns the path. MakeFile then just forwards to Write by reinterpreting the vector's data as chars. That way one code path does the writing, instead of two copies of the ofstream logic.

This is also stricter than the old helper: the private Write ignored stream errors, and the shared one throws. Other changes go with it. The header declares Write. Connect gains a source address to bind. The server fixture switches to Path().string() and PathOf("accounts.txt"). A test should write bytes containing NUL and check that the file holds them all, and rewriting a name should replace the old contents.